When an import of a Firefox profile is killed partway through, the private copy it made of the profile's files stays behind in the temporary folder for good. Repeated crashes or interruptions quietly pile up copies of people's browsing databases. The next import should clear away copies left by imports that are no longer running. It must leave alone any copy that another import still running may be reading, and it should remove its own copy when it finishes. The repair command's work folder needs the same treatment.

Importing a Firefox profile first copies places.sqlite into a private folder under TMPDIR named with a "tessaly-import-" prefix, the process number and a random suffix. It then reads that copy so the profile itself is never written. If the process dies before it cleans up, nothing ever removes that folder. I am adding a sweep in the system-file layer, removeStaleTemporaries, that runs over a folder for a given prefix. It reads the process number embedded in each name and removes the entry only if all of these hold: it is not our own pid, the owner is our effective uid, its mtime is no later than when this process started, and kill(pid, 0) reports the process as gone. EPERM counts as alive.

I am keying on the pid and not on age alone. An import from another process that is still running could have an hour-old copy open, and an age cutoff would delete it underneath that import. The mtime check guards against pid reuse by anything we create ourselves. Names that do not parse as prefix, digits, "-" are skipped. The import path has to call the sweep before making its copy and still remove its own copy afterwards.

The test points TMPDIR at a scratch folder. It plants one copy named with an ended process's pid and one named with the parent's pid, and backdates both by an hour. After a normal import of the 14-bookmark profile, the stale copy must be gone and the parent's copy kept. Exactly one entry should remain, which pins down that the import also removes its own copy. The repair test plants only an ended process's ".tessaly-repair-" work folder, backdated by an hour, and checks that no ".tessaly-repair-" entry remains after a repair.